Several source files don't match the project's formatter settings. Some lines are wrapped that would fit within the column limit, and others run past it. Reformat them so running the formatter leaves no differences, keeping formatting-only noise out of future reviews and letting a format check pass cleanly.

In CreateProjectActions, the make call for actFileSaveAs is split across two lines, with the QKeySequence("Ctrl+Shift+S") argument on a continuation line. The joined line probably fits the configured limit, so the formatter would pull it onto one line, the same way the other make calls already sit. The same kind of drift shows up elsewhere. The TProjectActions field list is wrapped too early. Some test helpers, a constructor initializer list and canDropMimeData run past the limit. The trailing-comment spacing in the screenshot dialogs struct and the SaveChangesBox call don't match either. The likely cause is that these spots were edited without re-running the formatter.

I'll apply the formatter's output as it stands and not hand-tune the style. That means accepting its choices even where they read oddly, such as expanding short lambdas in the command test table. The only behaviour that matters is that nothing changes: same object names, texts, icons and shortcuts. The existing tests should pass unchanged, and a format check should then report no differences.